A finished PDF currently counts as good once its bytes have arrived. A damaged file, the wrong paper, a cover sheet, a password-locked file or a scan gives no sign of it. Users want finished rows to say what is wrong with the document and to show its page count, so bad downloads can be spotted without opening every file.

Right now a DownloadRow carries state, note, reason, the earlier file and the record, but nothing about what opening the PDF revealed. RowNote stops at Retrying, and RowNoteText's static_assert is tied to that last value. I'm adding three notes after Retrying: NeedsPassword, TitleNotFound and NoTextToCheck. A row that hits one of them stays Finished, and the note appears in the percentage column in place of "100%". I'm adding a pages field to the row as well, filled in when the check opens the document. A damaged PDF does not get a note; it fails the row with a "Damaged PDF: " reason. Putting the new values at the end keeps the existing indices stable. RowNoteText needs three new strings and its static_assert moved to NoTextToCheck. showsInFileSize has to exclude the new notes. clearProgress has to reset pages to 0, otherwise a retried row would keep a stale count.

The tests should cover both ways. Each run should check that a damaged file fails and leaves only the earlier copy on disk, that a wrong paper or a cover sheet gets TitleNotFound, and that a scan gets NoTextToCheck. They should also check that pages is 1 with the check on and 0 with it off, and what percentageText shows in each case. Existing transfer tests serve made-up bodies, so their setup should turn the check off.